When F3 is pressed on a slot that no crossing word constrains, every word of the right length in the dictionary fits, and the suggestion list grows to the size of the whole dictionary file. Each entry is copied, counted and formatted, with no upper bound. The list should stop at a fixed maximum and take the first entries in the list's sorted order. The user should get a message saying the list is incomplete and suggesting they enter a crossing word. This keeps memory and time reasonable on large dictionaries.

Today Suggest makes one pass over the dict.N text. For every entry whose word matches the mask, it pushes a full Suggestion with owned copies of the word and the definition. It then walks all of them to fill in repeats from index_.Count and build the padded row text. With a mask of all stars, that is every entry of the length. I want to cap this at kMaxSuggestions, a new constant in the header next to Suggestion, set to 20000.

The cap has to keep the first rows in sorted order, not the first rows in file order, so I can't just stop the scan early. Instead I collect string_view matches into the loaded text, which is cheap. I sort them by a key built from per-byte collation ranks taken from DictCollate: two 64-bit words hold up to 16 letters, and the file position breaks ties, so homonyms keep their file order. After that I build full Suggestions only for the first kMaxSuggestions. If more matched than that, I show the overflow message: "Список подходящих слов не полный !\rПопробуйте ввести пересекающее слово", titled "Переполнение памяти !", info icon, OK. The header comment on Suggest needs updating to say this.

The test uses a slot of "***" with no crossings. The dictionary holds just over kMaxSuggestions three-letter words over bytes 0xE0 onward, written in reverse so that file order is the opposite of sorted order. It should expect the message and exactly kMaxSuggestions rows, and check that the first and last rows are the first and kMaxSuggestions-th words in ascending order.